Right-clicking an entry in the favorites list, or pressing the context-menu key or Shift+F10 on it, does nothing today. Users want a context menu there with Launch, Create Desktop Shortcut and Remove, acting on the entry under the pointer or on the selected one. That saves a trip to the buttons.

Panel::HandleMessage routes the control-color messages and WM_DRAWITEM to the theme and to virtual hooks. WM_CONTEXTMENU has no case there, so it falls through to default handling and the panel never sees it. Each panel should decide for itself whether it has a menu for the control that sent the message. So I want a virtual OnContextMenu(HWND from, POINT at) that defaults to false. The case decodes lp with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD, because screen coordinates can be negative on multi-monitor setups. Decoding it this way also keeps the keyboard's (-1, -1) intact. If the hook returns true I return 0. Otherwise I call Default, the same way the color case does.

FavoritesPanel overrides the hook for its list. It selects the entry under the point first, and ignores clicks below the last entry. For keyboard invocation it uses the selected entry and places the menu below it. The menu may pump messages, so it should check alive() before acting on the choice. Tests should cover a right click on an entry, the keyboard path, and that each choice does what its button does.